Overwriting an existing file with --force has two problems. First, the new file gets the permissions of a freshly created file instead of the old one's, so a private (0600) or read-only output can become readable or writable by others. It should keep the old file's owner and permissions where possible. Second, when the disk fills up or the file size limit is reached, the run can end with a vague libsndfile message, or even succeed. This happens with FLAC, whose last frame is written only on close. Such a run should fail with the real system reason ("File too large"), print one line, and leave no output behind.

When the target exists and --force is given, the constructor calls openFile(place) to write a new file that later replaces the old one. Nothing copies the old file's access onto it, so it ends up with creationMode(). I already have the old file's stat in status, so right after openFile I apply it to the new descriptor. I try fchown to the old uid and gid first. If that fails, because only root can give a file away, I try to keep just the group. If even the group can't be kept, I mask the old permission bits with creationMode(), so the new file never allows more than both would. I keep only the 0777 bits and call fchmod after fchown, because a chown can clear mode bits.

For write errors, sf_open_fd gives libsndfile the raw descriptor. When a write() fails, errno is lost behind sf_strerror's generic text. With FLAC the failing write can happen inside sf_close, and its return value may not show the failure at all. For seekable outputs I switch to sf_open_virtual with a checkedDescriptorIo() table over the same descriptor. It records the first errno in checked.writeError. write() then reports strerror(writeError) when one is set. commit() checks writeError before closeError, so an error during close is not lost or masked by a generic code.

Non-seekable targets (pipes, character devices) keep sf_open_fd for now. Their stream-WAV header path and the handling of interrupted or blocked writes are separate, and I don't want to disturb them here. Whether they need the same error capture probably still needs a look. The virtual I/O functions and the checked member have to exist in the header or source, with descriptor, writeError and the seek/tell/write callbacks.

The tests should pin down three things. First, after a forced overwrite, a file set to 0600, 0640, 0444 or 0664 still has exactly that mode and holds the new audio. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, both WAV (the failure comes among the samples) and short FLAC (the failure comes on close) exit with code 1. They should print exactly one line containing "cannot write <path>: File too large" and leave only the input in the folder. Third, a signal still ends a run that is blocked on the final write to a FIFO.